Tests that run against a simulated host cannot easily bring up the zelmir daemon inside it and know when it is ready. Each test would need its own setup and waiting. Tests need one reliable way to start the daemon, wait until it actually accepts connections on its local socket, and get a clear failure if it does not.

Today SimHost can start and crash a host and run commands inside it through exec, which goes through simhost exec. Nothing starts zelmird, though. The daemon also needs its conf and vyrbitmap directories to exist first. Launching the binary returns before the daemon serves, so a test that connects right away races it. I'll add a method that creates /usr/local/zelmir/conf and /boot/vyrbitmap with mkdir -p, then runs /usr/local/zelmir/bin/zelmird. It returns false if either command exits non-zero. After that it polls with the eventually helper until test -S /var/run/hm_unix succeeds, giving up after 30 seconds.

I'm returning a bool rather than calling ADD_FAILURE the way crash does, so callers can ASSERT on it and write their own message. Checking for the socket rather than the process is the right readiness signal, because a running process may not serve yet. I also need to declare the method in the header and document the 30-second limit there. A test should pin down that the method returns true on a healthy host and that the socket exists afterwards.